Drilled holes are written without any of the drilling options a machinist expects. There is no peck drilling, no chip-breaking peck, no dwell at the bottom of the hole, and no choice of retract height. A G4 wait can also only appear once, right after the spindle starts. Deep holes, and holes that need a clean floor, need these options. They should be settable per machine and written as the controller's own cycles, or as plain moves on GRBL. The program reader must also be able to read the result back.

Today a ToolMove of kind Drill carries only X, Y and Z. It has offsetX and offsetY, which hold an arc's I and J, and a words mask, but nothing that says how the hole is drilled. There is also no move kind for a wait, so a dwell cannot travel through the move stream, and the writer only emits the spindle-start G4. I am adding a Dwell kind, a seconds field and a chipBreak flag. For a drill, I reuse offsetX as the R height and offsetY as the Q peck rather than adding more doubles. The struct stays small, and each field's meaning already depends on the kind, so I rewrite the comment to cover both uses.

Passes fills these fields from the machine's peck, dwell, chip-break and retract settings. A peck of 0 means none, so the writer picks G83 or G73 only when offsetY is above 0, G82 when there is a dwell, and G81 otherwise. Tests should cover each cycle choice, G98 appearing only on the first hole of a series, G80 being written before the next ordinary move and at the finish, and the reader rejecting M30 or G80 in the wrong place. The reader must also scale R and Q by tenths while leaving P alone.